Several process tests check that the core exits cleanly in two steps: first that the child exited rather than being killed, then that its exit code is 0. Only the first step is fatal and carries the captured output. A nonzero exit code therefore gives a bare failure with no output and lets the test go on to check output or files that no longer mean anything. Each of these tests should instead stop at once, with the child's output, whenever the run did not end with exit status 0.

Today the help test, the StopSignal test and the StopSequence test all take the raw status from `child.Wait()` or `run.status`. Each then runs `ASSERT_TRUE(WIFEXITED(...))` with the output attached, followed by `EXPECT_EQ(WEXITSTATUS(...), 0)` with nothing attached. If the core exits with, say, 1, the expectation fails quietly and the test goes on to compare the output or to look for `work/closed`. Those later checks only add noise. The StopSequence message, "ended by a signal", also covers only one of the two ways the run can go wrong. A raw wait status is 0 exactly when the process exited normally with code 0, so one fatal equality against 0 covers both conditions. It fails hard in either case and can carry the output every time. I could keep the macros and make the second check an ASSERT with the output too, but that leaves two lines where one states the intent directly. A short comment noting that 0 means exited with status 0 makes up for losing the macro names.

The StopSequence message becomes "not exited with status 0", because a signal death is no longer the only failure it reports. The assertions that follow, on the exact help text, on "stopping core version" and on the closed marker, stay as they are. I also want to check whether `<sys/wait.h>` is still needed elsewhere in the file. That depends on whether other tests still use the macros.